Loading a firmware file checks the path and then opens it again. A symbolic link can be switched to a named pipe in the gap between the two. When that happens, the open can wait forever for a writer and the load hangs. A mapping-load test already covers this kind of race. Firmware loading via the MIDI input handler has no such test. I want a test that switches a link quickly between a real image and a pipe during repeated loads. Each load should finish promptly: it either loads the image or is refused with the named-pipe message.

Today the firmware loader has tests for non-regular files, including one that caps what is loaded from an oversized source. Nothing covers a path that changes kind between the check and the open. The mapping-load race test in another file already has a helper that does this. It runs a thread that repeatedly makes a fresh link to either the file or the pipe beside the path and renames it over the path, so the path always exists and is always one of the two. That helper sits in an anonymous namespace in the mapping test, so the firmware test can't use it.

I'll move SwitchingLink into a shared support header, presumably support/SwitchingLink.h, keeping its constructor, getNumSwitches and its join on destruction. The mapping test then includes it in place of its local copy and its atomic, cstdio and thread includes. I won't write a second switcher inside the firmware test file. Two copies would drift apart, and the existing one already keeps the path present at every instant.

The test makes a firmware image, a named pipe, and a link named like a real firmware file. It calls loadFirmwareFile on the link 500 times. Each load runs under a one-second Watchdog, so a stuck open fails the test instead of hanging the run. A failed load must give exactly "Could not load the firmware file: it is a named pipe (FIFO), not a file". The test also checks that the link switched more than 500 times, and that both loads and refusals happened. Otherwise a lucky schedule that only ever saw one kind of file would pass without testing the race.